The lossless file-source test decodes each encoding at 162×98 only. At that width every row, 24-bit or 8-bit, needs two bytes of padding, so only the padded conversion route is exercised. A width whose rows need no padding converts pictures straight into place, and that route is never checked against ffmpeg's own decode. This matters more now that the video decoder decodes pictures ahead of the one being converted. Each lossless encoding should also be checked at a width with unpadded rows, byte for byte, with the same timestamp and end-of-stream expectations.

Today `EveryFrameIsFfmpegsOwnDecodeByteForByte` makes one 7-frame, 25 fps video at 162×98 for each lossless encoding. For both 24 and 8 bits per pixel it opens a `FileSource`, sets the bit depth, and checks that the native format matches the encoding. It then reads everything as fast as it is taken and compares each frame with `mediaTest::ffmpegFrames`. Timestamps must step by 40000 µs, and one extra frame with `EndOfStream` must follow. The comment above `kLossless` explains why the width is 162: a 24-bit row is 486 bytes and an 8-bit row is 162, and both need two bytes of padding.

That choice was deliberate, but it leaves a gap. When a row's byte length is already a multiple of four, there is nothing to pad, and the picture can be written directly into the output rather than staged and copied row by row. Nothing compares that route with ffmpeg. At 96 pixels a 24-bit row is 288 bytes and an 8-bit row is 96, so both depths land in the unpadded case. It is a clean second width.

The timing also argues for covering it now. The decoder is gaining a look-ahead thread that owns the demuxer, the decoder and `frame` while it runs. It hands each picture over through a queue, and `convert()` reads `current`, the picture `next()` gave, with its own `time` kept apart from `decodedTime`. `FileSource` will ask for a look-ahead of 2. A mix-up there could convert the wrong picture or stamp it with the decoded-ahead time. Either fault could hide in one conversion route and show in the other, so both routes should see every encoding.

Rather than add another parameter dimension or copy the test, I will loop over a small list of sizes inside the existing test: {162, 98} and {96, 64}. Each size builds its dimension string for `makeVideo`, passes its width and height to `ffmpegFrames`, and gets its own `TempDir`. That way the second file cannot collide with the first, since `GetParam().file` is the same name for both. A `SCOPED_TRACE` with the dimensions sits beside the existing one for bits, so a failure says which size and depth broke. Both sizes have even width and height, which the yuv420p encodings need. The comment on `kLossless` also gains a line saying why 96 is there.

Every expectation stays as it is for both sizes. The native format must match, there must be exactly seven frames and each must be OK, bytes must match ffmpeg exactly, timestamps must be i × 40000 µs, and an `EndOfStream` frame must come last. The last check matters with a look-ahead thread that stops after End or Error and is restarted by the next `next()`. The frame count and the end-of-stream marker must not shift because pictures were decoded early. The timestamp check pins down that each frame carries the time of the picture handed over, not of one decoded ahead of it.

The change reaches beyond this test. The decoder's look-ahead, the `lookAhead` option in `FileSource::openMedia`, and the comment in `PlayedSource::discardReady` go with it, and the video-reading benchmark is being dropped elsewhere. This test stays the byte-exact guard over all of that at two widths. The lossy encodings keep their own test, whose expectations do not change here.